Replacing a file atomically has two problems. After a power loss right after the rename, the old content can come back, because the rename itself is not yet durable. On filesystems that keep no permissions, setting the mode fails, so the whole replacement fails and the file is never updated. Saves should survive a crash and should work on such filesystems.

Right now replaceAtomically writes the bytes into a temporary, then calls fchmod and fsync on it in one chained condition. It closes the temporary and renames it over the target. The fsync covers the temporary's data. Nothing syncs the folder entry that the rename changes, so on many filesystems a crash can undo the rename. The chaining also means a failed fchmod counts as a failed write. Where permissions aren't stored, that fchmod probably errors, and the code then unlinks the temporary and returns false.

I will call fchmod on its own and ignore its result. The mkstemp file is already private, so a failed chmod only leaves it stricter than asked. After a rename that succeeds, I open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current directory, so that case becomes ".". Folder syncing is best effort, and a failure does not flip the result, because the new content is already in place. A test should check that a replacement still succeeds when the path has no folder part and that the final mode matches.